The code in the rendering and print modules does not follow one formatting style. Some `if`/`else` statements put their bodies on the same line, and some signatures and expressions go past the column limit while others are wrapped. The `case` labels in the switches of the neighbouring modules are handled differently from place to place as well. All of this makes diffs noisy and makes reviews harder. The goal is to bring these files into line with the project's automatic formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In this file, `ToQFont` wraps its `MakeFont` call early, after the weight argument. The alignment ternary in `Render` has operators that are not column-aligned. Two `if`/`else` pairs put their statements on the same line as the condition: the left-aligned `drawText` versus `DrawTextTop`, and `drawPolyline` versus `drawPolygon`. None of this is wrong. It is only inconsistent with the formatter's output, and that shows up every time someone reformats a file they touch.

The simplest fix is to run the formatter over the affected sources and accept its output, rather than editing by hand toward some other style. The `MakeFont` call now fits on one line after `QFont f =`. The `? :` chain gets padding after `pic::Align::Center` so the `?` lines up with the next condition. Each `if`/`else` branch moves onto its own indented line. The short-form `if` rule seems to allow single-line bodies without an `else`, because other statements like that stay on one line. The same pass touches the other files: switch case labels move onto separate lines, long conditions wrap, and short function bodies collapse onto one line when they fit. That collapsing suggests a column limit of around 100, which is probably set in the formatter config.

No tokens change apart from whitespace and line breaks, so control flow is the same. The braces-free `if`/`else` pairs keep exactly the same branches. I need to check that nothing like a macro or a dangling `else` depends on the layout. A useful check is that the build is unchanged and that a formatter dry run in check mode reports clean files. Existing rendering and print tests should pass without modification. No new tests are needed beyond making the format check part of CI, if it is not there already.